The test helpers that build old-version central and taxpayer files keep their own private list of version tags and their own rules for how each old schema differed from today's. These include refusing zero-length text before LQ2000.23, missing client queries before LQ2000.20, and a per-security sell method before LQ96.20. The rest of the program also needs to know what a file of a given version should look like, so that knowledge now lives in two places that can drift apart. The tests should build old files from the program's own single description of each version's shape.

Today the test support builds an old file in three steps. It copies LQ_CENT.MDB or LQ_CLNT.MDB. It works out a schema "age" with schemaAge. Then it strips the template back with helpers guarded by before(age, tag). schemaAge prefers schemaTag over tag. A Null schema counts as the oldest, index 0. A tag not in chainTags counts as today's, the last index. makeCentral refuses zero-length text before LQ2000.23 and drops "Get a Client" and "DeleteClient" before LQ2000.20. Before LQ96.20 it also rewrites dlgOpenClient to a parameterless select. makeTaxpayer first rebuilds the per-security sell method before LQ96.20 and keeps the Distinct Secs and Get Ports For Sec rewrites only from LQ96.12 on. After that it applies the same zero-length refusal. The twenty-tag chain is spelled out here as well.

None of this belongs only to the tests. Repair and upgrade code in the program probably has to reason about the same shapes, for example to tell a schema that describes itself wrongly from one that is merely old. If the tests carry a private copy, a test can pass against a shape the program no longer agrees with. I want the tag chain and the per-version shaping in one place under core/datafiles. The test helpers should only copy the template, shape it as a given version, write the tag and close the file.

I could leave the helpers and export them to the program, but they are written as test scaffolding: age integers, a bool for the LQ96.12 split, hard-coded query lists. A single call that takes the database, the file kind and the version tag as a Value fits better. So makeCentral and makeTaxpayer collapse into one make() that picks the template by DataFileKind, opens it, shapes it and sets the tag. chainTags just returns the shared list, so any test that walks it sees exactly what the program sees.

The edge cases are the ones schemaAge encoded, and the shaping code must keep them. A schemaTag still wins over the tag, so a file can carry one tag but another version's shape. I keep that resolution in make(). With no schema tag at all, I pass a Null Value. The shared code must read Null as the oldest shape and an unknown tag as today's. That still needs a look there, because getting it wrong would quietly change every test that builds a Null-tagged or future-tagged file. The order of steps also needs care. For taxpayer files the sell-method rebuild came before the zero-length refusal, and both central and taxpayer shaping must come before setTag writes the tag.

replaceQuery stays here for the remaining helpers such as useTextDayQueries. With perSecuritySellMethod gone I drop the default for parameters, so every remaining caller must now pass one. I need to check that all of them do, or the build will tell me. setTag stays as it is.

Tests should pin down that chainTags matches the shared list in order. For every tag in the chain, a built central and taxpayer file should still open and upgrade as the existing upgrade tests expect. A Null tag should give the oldest shape, per-security sell method included. A tag outside the chain should give today's template untouched. A file whose schemaTag differs from its tag should be shaped by the schemaTag but carry the tag.